The month-sheet code keeps its own table of Italian month names. If the model layer provides month names too, two copies can drift apart in spelling or in how they treat a bad month number. Month names for the sheet should come from one place in the model, while the sheet's month-name helper keeps its current behaviour. Separately, the two builders for day rows (real day and missing day) each define the same pair of cell-writing lambdas, and both take a row index that is always zero. That duplication and noise should go, with row output byte-for-byte unchanged.

Right now `SheetMonthName` indexes a file-local `kMonthNames` array of twelve UTF-16 literals, running from "Gennaio" to "Dicembre". It returns an empty `QString` for months outside 1 to 12. The model layer is the natural owner of calendar text, and I plan to delegate to `model::MonthName`. Before I do, I still need to confirm that function exists and has the same contract. It must give the same spellings and capitalisation, and it must return an empty string, not assert or crash, for 0, 13 or negative input. If it differs on the out-of-range case, I keep the range check here rather than change what callers see. Once delegation is in place, the local table and its constants have no users and can go.

The second problem is inside `MonthSheetDayRow` and `MissingDayRow`. Each builds a `SheetRow cells{}` and then defines two lambdas. `Cell` returns `cells[col]`. `Write` sets `written = true` and assigns `text`. Both take a leading `int` row parameter that they ignore, and every call passes a local `const int row = 0`. The first argument therefore carries no information, and the same two lambdas are copied into both functions.

I want one small helper in the anonymous namespace that holds a reference to the row and exposes `Cell(col)` and `Write(col, text)`. Each function can then create it over its local `cells`. I could instead just drop the row parameter from the lambdas, which would remove the noise. The lambdas would still be duplicated, though. A shared struct takes out both problems with almost no new machinery. A free function taking the row by reference would also work, but every call would then have to pass `cells` again, which is close to the clutter I am trying to remove. The helper goes above `SignColor`, next to `kSheetDays`, so both functions can see it. `MissingDayRow` is declared before the public functions and defined inside a later anonymous-namespace block, and it can still see the helper because it sits in the same namespace.

Lifetime needs thought because the helper holds a reference. Each writer is a local created right after `cells` and never outlives it. Both functions return `cells` by value, not the writer. The early `return cells` when `hint != HINT_ALL` is therefore still fine. Aggregate initialisation with brace syntax works for a struct whose only data member is a reference, so no constructor is needed.

The behaviour of each row must stay the same. That covers the label text and the red text colour on weekday number 1, and the white backgrounds on the flex and stamp columns. It also covers the yellow lunch background for declared trip lunches, the sign colour and yellow invalid marker on the balance, and the yellow first-justification cell for unjustified days. The trip columns are red when unset on a lab trip and cleared otherwise. In the missing row, the literal stamp columns 1 to 6 and the trip columns are cleared only when the hint is `HINT_ALL`. I will keep every column, condition and order exactly as it is and only change how each call is spelled.

Tests should pin `SheetMonthName` for 1 and 12 (the exact strings), plus 0 and 13 returning empty. For rows, I would build a day with a negative balance, an invalid flag, a lab trip with one time unset, and a declared lunch. I would then compare every cell's `written`, `text`, `textColor` and `background` under `HINT_ALL` and under another hint. I would do the same for `MissingDayRow`, checking that the stamp and trip cells are left unwritten when the hint is not `HINT_ALL`.